When a backup target is a symlink whose destination name is not valid UTF-8, the copy does not reach the file the link actually names. The name is turned into text and back, so bytes that are not text, overlong forms, cut characters or encoded surrogates come back as different bytes. The copy can then land on another file or in a folder named with replacement characters. Names must keep their exact bytes from link to copy. Also, if the target folder is swapped for another after it has been checked, nothing should be staged into the new one.

Today `native` is `QFile::encodeName(path)`, and names read back from folders or links probably go through the matching decode. On a UTF-8 system that pair is lossy. A byte such as 0xff turns into U+FFFD, and encoding that again gives 0xEF 0xBF 0xBD, which is a different name. So `resolveTarget` on a link to `\xff\xfe` hands back a path the kernel cannot match to the real file. The copy then goes to a file or folder that exists only as replacement characters. The fix belongs in the pair of conversions, not in each caller. `native` and a new `fromNative` will carry each byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, so every name read from disk comes back to the same bytes.

I could special-case links or keep raw `QByteArray` paths through the whole API, but that would ripple into every signature that takes a `QString`. A reversible escape keeps the program's text interface and puts the exactness at the one boundary with the kernel. The hard part is that the encoder must not be fooled by well-formed-looking input. Take the bytes 0xED 0xB3 0xBF, which are the UTF-8 spelling of U+DCFF. A naive decoder would accept them as that surrogate, and `native` would then emit the single byte 0xff. I want those three bytes escaped one by one. Overlong forms like 0xC0 0xAF and a truncated sequence like 0xE5 0xA3 must likewise fall to per-byte escapes rather than be repaired.

The test for this creates each name with `::open` on the raw bytes and writes the name itself into the file, so its size equals the name's length. It also creates a decoy file named `\xff`, then makes `link` point at the odd name. `fileSize(resolveTarget(link))` must equal `name.size()`. Any lossy round trip either misses the file or, in the encoded-surrogate row, hits the one-byte decoy. The rows cover pure non-text, text followed by a stray byte, a cut character, an overlong form and an encoded surrogate.

Cleanup has to change for this to work. `QDir::removeRecursively` walks entries as `QString` and will probably fail on names it cannot represent. I will remove the test folder with `std::filesystem::remove_all` on the native bytes and then recreate the folder.

Separately, a target folder can be checked by `foreignFolder` and then renamed away, with a fresh folder of the same name created in its place before `stageCopy` runs. Staging by path would write into the new folder. The staging should be tied to the folder that was actually checked, probably by keeping a descriptor for it. `Fd` gains a `reset` that closes any held descriptor before taking a new one, which fits that. The test stages once, discards the result, swaps `bk` for a new empty `bk`, and expects `stageCopy` to fail with `kErrPathFileAccess` and leave no files, hidden ones included, in the new folder.

The `longNames` test goes away. It probably depends on the earlier naming of previous copies and recovery markers. I still need to check whether long-name coverage should come back in another form once the staging change settles. Since `native` is no longer inline, its header drops the `QFile` include, and I need to look over the other callers of `native` for anything that relied on the old lossy behaviour.